The header declares the fill callback for `write_file` and `replace_file` by spelling out the full `std::function` signature each time. The implementation keeps its own private alias for that same type. Callers who want to build or store a fill have no public name for it and must copy the long signature. We want one public name that both declarations and their callers share.

Right now the header writes `std::function<std::expected<void, SystemError>(OutputFile&)>` twice: once in the `write_file` overload that takes a fill, and once in `replace_file`. The source file defines a local `Fill` alias inside an anonymous namespace and uses it in both definitions. So there are three spellings of one type, and the only short name is private to one translation unit. A caller who wants to keep a fill around, pass it through, or write a helper that returns one has to copy the full signature, and that copy would drift from the header if the signature ever changed.

I'll put a documented alias, `FileFill`, in the header just above the fill-taking `write_file`. Both declarations will use it. In the source I'll drop the private `Fill` and switch both definitions to `FileFill`. I'm choosing a header-level name over simply exposing `Fill`, because `Fill` is too generic for a public namespace. Since the alias names the identical type, overload resolution and ABI stay unchanged. That includes the lambda the byte-span `write_file` passes, which still converts the same way. A compile test would be enough to pin this down: assign a lambda to `FileFill` and pass it to both functions.